When the folder passed to GetFullFolderPath cannot be created or entered, for example because it is a file or lies below one, the function returns the current folder's path as if it were the requested one. Callers then act on the wrong folder. A failure should be reported as a failure with no path, and the current folder should be left unchanged.

At present GetFullFolderPath calls EnterFolder(path) and then reads GetCurrentFolder(). EnterFolder's return value does not say whether the change worked. If the folder cannot be made or entered, the current folder stays where it was, and reading it gives the caller's own folder, lower-cased and trimmed, as though it were the target. There is no failure signal at all. An empty GetCurrentFolder() result would also pass through silently. I will change the signature to return a bool, marked [[nodiscard]], with an output WideString. That out parameter is cleared first. I will use CreateDirectoryTree and check SetCurrentFolder directly, so that a failed change returns false before the current folder is read again. The previous folder is still restored afterwards, and an empty read on either branch also counts as failure.

Every caller has to be updated for the new signature, and those still need a look. Tests should check three cases: a path that is a file, a path below a file, and the same with a trailing separator. Each one must return false and leave the output empty even when it started non-empty. The current folder must be unchanged, and no "below" folder may be left behind.